With a one-code zoom crop and a very large zoom-effect scale, the lens zoom-effect correction can overflow while it sizes the scaled focus window. It then reports a wrong area for the window table instead of capping it at INT32_MAX. The frame fuzzer found such inputs. The area must saturate cleanly, and every window must still stay inside the statistics image.

In the branch of AfAlgo::LensZoomEffectCorr that does not round to multiples of 8, the scaled width and height are kept as raw __int128 values. They come from (w100 + 50) / 100 and (h100 + 50) / 100 and are not clamped. Take a focus window one code wide and INT32_MAX tall, a one-code crop and m_i4ZEScaleNum at INT32_MAX. The scaled window then comes out around 2^55 by 2^86 codes. Anything downstream that multiplies w by h, probably the area, needs about 2^141. That is past the range of __int128, so the signed multiply overflows and the result is meaningless. The other branch already passes its dimensions through Sat32 before it multiplies them, so its product stays small.

I want to saturate w and h with Sat32 as soon as they are rounded. I could guard each later product separately, but clamping at the source is simpler, matches the sibling branch, and covers every later use at once. After clamping, each factor is at most INT32_MAX in magnitude, so any product fits easily in __int128, and a final Sat32 yields INT32_MAX. The fuzzer case should become a test. It should expect i4LastArea to equal INT32_MAX and every entry's width and height to stay at 1 and INT32_MAX. It should also check that each window's x-offset stays between 0 and the stat width minus 1 minus the width, even with m_i4CurPos at INT32_MIN.